The dialog test's table type and its loop variables are called "spec", which reads as though the table were a specification of the dialog rather than what it is: the values the tests expect to find, both in the compiled template 102 and in the live dialog laid out at a given DPI. Failures and code reviews become confusing when one side of each check is labelled "spec". Please rename the struct and every per-control variable so that each check plainly reads "actual equals expected". Keep the test behaviour exactly as it is.

Today the anonymous namespace declares a `ControlSpec` struct with an id, a class name, text, style, extended style and a RECT of dialog units. `kControls` is an array of these, and three loops read from it under the local name `spec`. The first is the layout check in `CheckLayout`. The second is the text-fit loop that follows it. The third is the template-reading test case for template 102. The first and third loops compare something measured (a child window's ID, class, text, style bits and rectangle, or a field read from the template) against the matching field of `spec`.

The trouble is naming, not logic. "Spec" implies the table defines the dialog. In fact it restates what the resource should contain, and the tests check the real thing against it. Calling the table rows expectations makes each CHECK read as an actual-versus-expected comparison. It also makes clear that the table is test data that has to be updated when the resource changes.

I'll rename the struct to `ControlExpectation` and the loop variable to `expected`. That reads naturally in lines like `CHECK(WindowText(child) == expected.text)` and `CHECK(units.left == expected.units.left)`. I considered keeping the struct name and only renaming the variables. I prefer to change both so the type and its instances say the same thing. I'll leave `kControls` alone; it already describes the controls neutrally. Renaming it would touch `kControlCount` and other uses for no gain.

The rename must stay purely mechanical. The expressions that matter keep their exact form with the new name. The combo-box case still masks out `WS_VSCROLL`. A sunken `Static` still gets `WS_EX_STATICEDGE` ORed in. Room for buttons is still worked out from `BS_TYPEMASK`, with `BS_AUTOCHECKBOX` subtracting `box`. The 96 DPI carve-out still keys on id 1019 and reports through MESSAGE instead of CHECK. `INFO(expected.text)` and `CAPTURE(i)` stay where they are, so failure output still names the control. In `CheckLayout`, the local `const RECT units = spec.units` becomes `expected.units`. In the template test, a local RECT named `units` holds what was read, and it is compared against `expected.units`. The new names don't clash with either.

Beyond this file, I should search the project for other uses of `ControlSpec`. The struct sits in an anonymous namespace, so it probably has none. If some helper in the driver header or a sibling test file uses the same name, it would need the same rename. I should also grep for any leftover `spec.` in this file, so that no loop mixes old and new names. A stray one would fail to compile, so the compiler will catch it.

No new test is needed, because nothing in the checks changes. The existing cases are enough to confirm the rename: CheckLayout at each DPI it is called with, and the template-102 case. They should compile and pass exactly as before, with the same CHECK count and the same 96 DPI message for control 1019. If any of them starts behaving differently, a field was mis-renamed.